A tiny JPEG whose header claims 20000 x 20000 pixels is accepted on size, so its pixel memory is taken and decoding starts before the bytes run out in the first rows. Such a file should be refused up front as too short for the size it claims.

Today decodeInto refuses a JPEG as too large on its header only when width times height exceeds maxPixels. A 20000 x 20000 header is under that limit, so the picture is allocated and decoding begins, and the failure only arrives as libjpeg's "premature end of data segment". With Huffman coding every block of every component costs at least one bit. So I can sum width_in_blocks times height_in_blocks over the components and refuse through damagedPictureText when that sum exceeds size * 8, before any row is decoded. Arithmetic coding has no such floor, so I skip the check when arith_code is set. I prefer this lower bound over a tighter compression-ratio guess because it can never turn away a valid file.

In the test, the tiny 20000 x 20000 row now expects "the file is too short for a picture of 20000 x 20000 pixels". The premature-end message still needs a case, so I add a row claiming 1200 x 900, which passes the new floor and then runs out part-way.